The tests that check what the window sends to the lamp each write their own byte positions for the output report. The shared test helper keeps a list of offsets such as work mode at 18 and random at 19. Two test files each define their own green-output offset of 2. The report length of 21 is typed in by hand. None of these is tied to the layout the program actually uses. If the report layout changes, the tests could go on passing while checking the wrong bytes. The tests should read field positions and report length from the same place the program takes them.

Right now the lamp test helper declares its own offsets into the output report: kReportOutR, kReportLampR/Y/G/B, kReportWorkMode and kReportRandom. Both the capture test and the lamp-reports test also add a local kReportOutG = 2, because the helper never defined it. The size checks compare against a literal 21u. So the tests keep a second, hand-kept copy of the report layout. Nothing makes it agree with the code that builds the report. A shifted field in the program would either go unnoticed or fail in a confusing way.

The better source is the program's own layout header, lamp/lamp_report_layout.h. It gives LampControlByte positions and LampControlReportLength. I plan to include it from the lamp test helper, delete the helper's block of constants, and drop the two local kReportOutG definitions. Every index then reads LampControlByte::WorkMode, OutR, OutG, RandomNumber, LampR and so on, and the size checks use LampControlReportLength. I could instead keep the helper's names and just define them from the header. That keeps two vocabularies for the same bytes, and the ad hoc OutG shows that gaps appear that way. Using the program's names directly is simpler. I'm assuming LampControlByte entries convert cleanly to an index into the byte vector. I need to check the header's definition to confirm indexing compiles without casts.

In this file the change is small. The one-report-per-block test in mode 3 checks work mode, red and green through the new names. The final check after the "РУЧ" press does the same for the manual mode. I'm also rewording two comments in the switches test to say "jitter dead band". That makes clear the dead band is the one driven by state().Jitter. The lamp helper's usage comment should show the new indexing, and its description of reports should point at the layout header. The other lamp test files that used kReportWorkMode, kReportRandom or the lamp-level bytes also need updating. Otherwise they stop compiling once the helper's constants are gone.

Test behaviour should not change. The assertions still pin the same fields: one report per block in mode 3, the outputs rounded half-even, and the reported mode after the lamp leaves mode 3. The only difference is that the byte positions now come from the program. A build plus a full run of the lamp and capture suites is what confirms the move kept every check pointing at the same field.